If the patcher is killed while it is writing files, it leaves half-written temporary stage files in the game folder and its subfolders, such as DATA. Nothing ever cleans them up. The next run should delete exactly those leftovers, leave every other file alone, and record in the run log how many it removed, so support can see it happened.

At the moment PatchRun::Start only switches the current directory to the game folder, refreshes and posts the connect message. Nothing looks for stage files a killed run left behind. Start is the right place to clear them. It runs before any transfer or extraction, so this run has not written stage files of its own yet, and deleting whatever matches the stage pattern cannot hit work in progress. I'll put the sweep in the archive layer, since that layer owns the stage-file naming. It returns a count, and Start logs "removed N stage files left by a killed run" only when N is nonzero. It runs only when gameFolder is non-empty, the same as the directory change.

The tricky part is matching. The sweep has to reach into subfolders like DATA and has to ignore files that merely look similar. A test should create two real stage files, one at the root and one under DATA, plus a decoy "~svt-mine.tmp" that is not a stage file. Then it publishes an empty package set, runs until ready, and checks three things: both stage files are gone, the decoy survives, and the log contains "removed 2 stage files". Alongside this, ExtractPendingArchives should stop returning a bool and return kAll, kIncomplete or kOutOfSpace. PatchCompletion can then fail with kMsgDiskFull when an archive ran out of space, and with kMsgDownloadFailed for any other incomplete archive.